The login file is not handled well at the edges. If a run is stopped while the session is being saved, a temporary copy of the session can stay next to the login file, or the file can be left half-written. If the login path points at something that is not a regular file, such as a FIFO or /dev/zero, loading it can block or never finish. Logging out when the path is a symbolic link deletes the link, not the session file it leads to. Logging out with no login file present is reported as an error. I want saves that leave nothing behind, reads that refuse anything that is not a small regular file, and logout that removes the real file and says whether there was one.

Today replaceFileAtomically resolves the path with a private followLinks. It creates a sibling temporary with mkstemp on target + ".tmp-XXXXXX", writes it, and renames it over the target. If the folder refuses new files, it falls back to rewriteInPlace. Nothing stops a signal from ending the process between mkstemp and the rename. That can leave a temporary holding the serialized session, or, on the in-place path, a truncated login file. readWholeFile opens the path and reads until EOF. Opening a FIFO with no writer blocks in open. A device like /dev/zero never reaches EOF, so the read grows without limit. removeFile calls std::remove and returns an error for any failure, including a file that simply is not there.

For the save, I'll hold signals for the whole of replaceFileAtomically with a scoped base::HeldSignals, so an interrupt waits until the rename or rewrite is done. That covers catchable signals but cannot cover SIGKILL or a crash. So the second half of the fix is cleanup: saveLoginFile and removeLoginFile will call removeStaleCopies on the resolved target. That only works if the temporary names are produced and recognized in one place, so mkstemp moves behind createTemporaryCopy, which returns the fd, the path and the saved errno. The EACCES/EPERM fallback must now read copy.error, because errno may have been changed by the time the caller looks. Callers need the same resolution the save uses, so followLinks leaves the anonymous namespace and gets declared in the header. I'd rather expose it than have the session code repeat the link walk and maybe resolve differently.

For reading, readWholeFile becomes readRegularFile(path, maxSize). It opens with O_NONBLOCK so a FIFO does not hang in open. It then uses fstat on the open descriptor, not the path, and requires S_ISREG and st_size no larger than maxSize. Checking the size only up front is not enough, because the file can grow after fstat. So after each read the running length is compared to maxSize again. EINTR keeps the loop going, and any other error ends it with nullopt. The login code passes a 1 MiB limit, far above any real login file. A caller-side stat alone would leave the race and would still block on a FIFO, which is why the check lives in the reader.

For removal, removeIfPresent returns Result<bool>: true when it removed the file, and false for ENOENT or ENOTDIR, since a missing parent also means there is nothing to remove. Other errors still become a systemError. removeLoginFile resolves the link first and removes the target, so the link stays and the next login writes through it again. Its header comment and return type change to match.

Everything else that used readWholeFile or removeFile needs a look, since both names go away. The base header needs the new declarations. The logout caller probably wants to report "no session" rather than an error when it gets false.

Tests should cover these cases. A regular file over the limit yields nullopt. A FIFO and /dev/zero return promptly with nullopt. A normal file reads back exactly. Removing a missing file gives false, and an existing one gives true. Logging out through a symlink deletes the target and keeps the link. A save leaves no ".tmp-" style siblings, and a later save clears copies planted beforehand. The save still falls back to rewriting in place in a folder without write permission.